When the statement pipeline fills, the runner reads results as soon as the first ones arrive. The server sends each result in a packet of its own, so the client wakes up and handles them one by one, paying a wake-up for every statement in a long batch. I want the client to collect results in larger groups while the server stays busy with queued work. Cancels must not be delayed, and the server must never be left idle.

Today MakeRoom does one non-blocking Pump and then calls Pump(true) over and over for as long as the pipeline is full. That means every time a single result frees a slot, the runner goes back to sending. It reads results one at a time, as they trickle in. With many small statements, that wake-up overhead dominates. The pipeline already keeps the server supplied, so the client can afford to wait.

My plan is to keep draining until the pipeline is down to three quarters of InFlightLimit(). Before each blocking Pump, I sleep for the time the server should need to finish the statements above that mark. That time comes from secondsPerStatement_, which MeasurePace already maintains. I would rather not simply block until a quarter has completed, because waiting that way still wakes on each packet. A sleep estimated from the pace lets many results pile up so one read handles them all.

There are edge cases. The sleep is capped at kPollMilliseconds so a cancel is still noticed quickly, and no pause is taken once cancel_ is set. The initial secondsPerStatement_ is only a guess, and a bad guess could leave the server idle. So I add paceKnown_, set only when MeasurePace blends in a real measurement while statements are still in flight. Pauses under a millisecond are skipped. The header needs the new member and the PauseFor declaration. Tests should pin down three things: that no pause happens before the pace is measured or after a cancel, that the loop exits once the pipeline is no longer full and needs no pause, and that the sleep never exceeds the poll interval.